The default rounded text from Format gives fewer significant digits than a record promises. A precision-1 record holding 1.5 prints "-2" or "2" because a leading limb with only one digit is treated as a full limb. Positional output can also pad with zeros where digits were rounded away: a value prints as "123456789012350000000000", which looks exact when it is not. Rounded output should carry the full 10 × precision significant digits. It should switch to scientific notation rather than write a zero before the point in place of a dropped non-zero digit.

Today Format in Rounded mode sets `end` to `leading + precision` when that is below `slots`. It writes the digits of those limbs and, whenever `end < slots`, rounds half-even on the limbs that follow. The digit count therefore depends on how full the leading limb is. A leading limb of 1 at precision 1 gives a single significant digit, so {1, 5000000000} rounds to "2". The record promises 10 × precision digits, and a short leading limb cuts that promise short by up to nine digits.

My fix is to show one more limb when the leading limb has fewer than ten digits. I compare `record.limbs[leading]` against kLimbBase / 10, which is the smallest ten-digit limb, and set `promised` to `precision` plus one in that case. The cap stays the same: `leading + promised` is used only if it is below `slots`, so a slot beyond the live limbs still never counts. I could instead count digits exactly and cut in the middle of a limb. Whole limbs keep the rounding on limb boundaries, and the existing guard-limb half-even logic and the spare '0' that takes a 9...9 carry keep working unchanged. The cost is up to nine extra digits in that case, which I accept.

The second problem is the positional choice. The rule allows up to 20 padding zeros before the point, but it does not check whether those zeros replace non-zero digits that rounding dropped. I will compute `dropped`, which is true if any limb from `end` to `slots` is non-zero, and use it in place of `end < slots` as the trigger for rounding. When the rest is all zero, rounding changes nothing anyway. For e ≥ 0 the text stays positional if there is no padding, or if the padding is within the limit and either nothing was dropped or the last kept digit sits at exponent 0 or below. That makes {1234567890, 1} at exponent 10 come out as "1.23456789e19". At exponent 0 it stays "1234567890", because that trailing zero is a real digit of the rounded value. The branch for e < 0 is unchanged.

There are edge cases to check. An all-zero signed record must still print "0". If the leading limb is short and the extra limb would pass `slots`, `end` falls back to `slots`. Records off the canonical grid, such as {0, 7, 5000000000}, now give "7.5" because limb 7 is short. A full-ten-digit leading limb keeps precision limbs, so the half-even tests need ten-digit leading limbs to keep rounding at precision 1. The case at exponent 2000000000 needs {9, 0, 1} so that something is still rounded away. I should also check that kMaxDigits and the buffer capacity still cover the longest text. AllLimbs already writes every slot and `end` never exceeds `slots`, so this is probably fine, and LongestTextsFitTheCapacity should confirm it.

The header comment, the comment on Format and the FormatMode::Rounded comment all describe "`precision` limbs" and must be rewritten around the promised digits and the dropped-digit rule. The header should also gain a long scientific example.

The tests need to pin down several things. Short leading limbs must now show the next limb ("-1.5", "12345678901"). Padding that would stand for dropped digits must go scientific ("1.2345678901235e23", "…e59"), while a genuine zero digit must stay positional. Half-even has to be checked at full leading limbs. The random exact-rounding test must compute its unit from limb p, not p − 1, whenever limb 0 is below 1e9.